The root cut loop stops at the wrong times. On models with large objective values it quits while cuts are still tightening the bound. On other models it keeps adding rounds that barely move it. The density filter also refuses useful cuts on small models and on models whose own rows are long. The loop should run while cuts pay off and stop once their gains tail off.

Today the loop only has a stall test. The bound must rise by kStallRel times max(1, |z|) within kStallRounds rounds. With kStallRel at 1e-4, a large objective turns that into a big absolute step, so the loop quits while the cuts still help. I will lower kStallRel to 1e-6. That alone would let the loop grind on with tiny gains, so I also want a relative tailing-off test. I keep the bound after every round, starting from the LP bound. Once at least kTailRounds rounds have run, I break if the gain over the last kTailRounds rounds is below kTailShare of the total gain since rootLpBound. When nothing has been gained, the test compares zero with zero and does not fire, so the stall test still covers that case.

The density cut-off is probably computed inside the separators as kDenseShare·n plus kDenseSlack. On a small model that refuses even modest cuts. It also ignores the fact that the model's own rows may be longer. I want the limit to be the largest of kDenseMinLen, that formula, and the longest original row in cutRows_. I compute it once per loop in rootCutLoop and hand it over in SepInput as maxLen. Its default of 1e300 means a caller that never sets it refuses nothing. I still need to check that every separator reads in.maxLen instead of its own formula. Tests should pin down three things. The tail test must end the loop once the recent gain falls under the share. A large objective must no longer end the loop early. The new limit must accept a long cut on a small model.